The .reg export interface exposes more than callers should use. It has two overlapping entry points: one renders an entry's blocks into a string, and the other renders and then appends to the file in one go. It also exposes the recursive key-block writer, which on a refusal leaves a half-written block that its caller must throw away. The repair side still offers single-entry key and value repairs next to the batched row loop. I want one export call that only produces the text, plus the separate append step. The extra public pieces should go, so callers cannot bypass the all-or-nothing guarantee.

Right now the header declares ExportToRegFile, which takes a BackupFile and path, calls RenderRegBlock into a local string and, only when the result is Written, hands it to AppendRegBlocks. RenderRegBlock itself opens a read-only access at the root and fills `blocks`, leaving them as they were on a refusal or a RegistryError. WriteKeyBlock is public too, although its own contract says a refusal leaves `text` holding an unfinished block that the caller must discard. The batched repair code already uses RenderRegBlock followed by AppendRegBlocks and a commit. So the file-writing ExportToRegFile is a convenience that the main flow does not need, and WriteKeyBlock is an internal step that is easy to misuse.

I'll make the text-producing function the single export entry point and give it the clearer name ExportToRegFile, with the signature (registry, root, keyPath, valueName, scope, blocks). The old wrapper goes away. I could keep the wrapper and only hide WriteKeyBlock, but then there would be two ways to export, and one of them writes per entry. That does not fit a loop that gathers several rows' blocks before one append and commit. WriteKeyBlock moves into the anonymous namespace. AddKeyContents probably calls it to recurse into subkeys, and it is defined after AddKeyContents, so it needs a forward declaration inside the namespace. Its doc comment moves there with it. EscapeRegText and RegValueLine stay public and unchanged; they only move down with the namespace's closing brace.

On the repair side, RepairKey, RepairValue and their helper CommitAndDelete exist only as single-entry paths beside RepairRows. I'll remove them and move RepairOutcome into the source file's anonymous namespace, since PrepareKey and PrepareValue still settle on its values. The calls to RenderRegBlock in PrepareKey and PrepareValue switch to the new name with the same arguments. I still need to search the project, tests included, for other callers of the old ExportToRegFile, RenderRegBlock, WriteKeyBlock, RepairKey, RepairValue and RepairOutcome. Any test that went through the old file-writing form has to be rewritten as an export followed by AppendRegBlocks.

Tests should pin down the following:
- A refused export leaves `blocks` exactly as passed in, including when it already holds earlier entries' text.
- A successful whole-key export appends the parent's block before its children's blocks.
- Single-value mode emits the key line and that one value line.
- A trailing "\" on the key path is dropped.
- AppendRegBlocks heads a new file with "REGEDIT4" and appends without a header to an existing one.
- The repair loop still removes a row whose entry was deleted and leaves a row whose export was refused.